The history view can only show one pass at a time, so there is no way to lay several passes of the satellite over each other. That would show whether a bus voltage or a temperature behaves the same way on each pass, and whether a station hears less than it should. I want to pick a few passes and see their channel curves aligned on time since each pass's start. Each pass should show only its own station's receptions. The overview should also carry a per-station summary covering every station, not just the current scope.

Today HistoryQueries answers overview, column, pick, change-mark, range and frame-page questions, each posted as its own Kind to the worker, where a newer question of the same kind supersedes an older one. Columns are asked for a single scope and range. Nothing fetches columns for a set of passes at once, and the overview carries only station names, not the archive's station summaries. So I add a Passes kind and a question that takes the picked passes, the channels and a column count. On the worker, for each pass and each channel, it calls archive.columns at reception time, restricted to pass.station. The answer, PassColumns, is nested by pass and then by channel, in the order asked. A single question for the whole set keeps the comparison consistent and lets the usual supersede-by-kind logic drop stale requests.

The span needs care. Frames are stamped at their first reception by any station. A frame that this station heard at the very start of its pass may have been received elsewhere earlier, and then it would fall before pass.startMs. So I start the window a minute early, using a named constant, on the argument that the same station's previous pass lies a whole pass gap away and cannot leak in. The end is pass.endMs + 1 so that the last frame is included, assuming columns takes a half-open range.

The overview also fills stationSummaries from archive.stationSummaries(), which the model hands to its stations table. Tests should cover three things. First, a frame first heard elsewhere shortly before a pass's start still lands in that pass. Second, frames from other stations are excluded. Third, the answer keeps the order of passes and channels.